Two routines compute the same pair of point invariants (volumetric and deviatoric) for strains or stresses, one used in post-processing and one in mechanics. Their signatures already differ, and they can drift apart in behaviour. I want one shared routine that both places use, so post-processing output and assembly always agree.

The post-processing header declares a stress_invariants that takes an explicit numel. It zeroes out and loops over min(numel, out.extent(3)) elements and min(nvalel(e), out.extent(2)) points. It always reads six components and writes -(a1+a2+a3) and the square-root deviatoric measure. The mechanics namespace declares another stress_invariants without numel, documented with the same formulas on w = -v. I move a single version next to the strain helpers in the elements layer, because both strain consumers already live near there. There it bounds the element loop by out.extent(3) and nvalel.extent(1) and copes with fewer than six components by leaving the rest zero.

After that I drop the declaration and definition from the post-processing files and the mechanics header. post_element_results stops passing d.numel, and ElementLoop calls the unqualified name. Dropping numel means the element count now comes from nvalel's length, so I still need to check that a.nvalel's entries past numel are harmless there. The existing uniaxial-strain test should keep pinning out(1) = 0.01 and out(2) = sqrt(2/3·2e-4) through the new header.